Two test fixtures, ReliabilityWindow and NewYearOnWindow, each keep their own copy of the code that records a folder's full contents: every relative path with its bytes, or a marker for a folder. Each also defines the same map type. The copies can drift apart. I want this in one place, on the temporary-drives test helper, so every test compares folder trees the same way.

Right now each fixture declares its own Tree, a std::map from relative host path to bytes or "<dir>", and its own Snapshot. Both walk the host folder with recursive_directory_iterator and return an empty map when the folder does not exist. The two bodies are nearly identical. The only difference is the path they start from: one resolves it with drives.HostOf, the other with its own Host helper on a converted name. Because TempDrives already owns the Windows-to-host mapping and the WriteFile, ReadFile and PathExists helpers, the walk belongs there too, next to them. I would rather do that than share a free function in one test file.

I'll declare Tree in the testsupport header and give TempDrives a const Snapshot that takes a UTF-8 Windows path. Its behaviour stays the same, including the empty result for a missing folder. The fixtures then use testsupport::Tree and forward to drives.Snapshot. NewYearOnWindow still converts its path with Utf8 first. Their filesystem, fstream and sstream includes can probably go. The existing tests that compare snapshots should check that nothing changes.